When an indexed PNG's palette is loaded, each 8-bit channel is scaled to the 6-bit range by truncation. That biases colours dark: for example 254 ends up at 62 instead of 63. Palette conversion should round to the nearest 6-bit value so the colours match the source art.

In read_indexed, each palette entry's red, green and blue goes through value * 63 / 255 and then into out.rgb6. Integer division always rounds down, so every channel whose exact result has a fraction of one half or more ends up one step lower than the nearest match. Only 0, 85, 170 and 255 map exactly. Values just under 255 drop to 62, and mid-tones drift dark across the whole palette. The fix is the usual round-half-up: add half the divisor before dividing, giving (value * 63 + 127) / 255. That keeps everything in integer maths, with no floating point or std::lround. The largest intermediate, 255*63+127, fits easily in int, and the result still tops out at 63, so the uint8_t cast and the 6-bit range still hold.

A test should check the endpoints 0→0 and 255→63, plus a few values that change, such as 254→63 and 128→32. Any code that turns rgb6 back into 8-bit values probably needs a look to make sure round-trips still line up.